The series report exported as an HTML page has five tabs: experience, frags, damage, support and shooting. It has no charts. The window's series view is getting a charts tab, as its tab list shows, so the exported page should offer the same view. The page needs a sixth tab link and a charts section drawn from the experience and damage tables. It also needs the styling those charts require. The existing tables should stay as they are, and the page must still be a single self-contained file.

SeriesPageLines builds the page as one long initializer of strings. The inline CSS, the closing style and head tags, the opening body and the tabsLink bar with five anchors all come in a single block. The loop over the Tab array then writes each grid through GridToHTMLTable, and the page closes with the body and html tags. Nothing in this block can hold chart CSS or a chart section, because the style block is closed inside the same literal that opens the body.

I'll split that literal at the end of the existing CSS. Chart styles get appended there. The rest goes back in with a second insert: close the style and head, open the body, and write the tab bar with a sixth link. The sixth link is built from a shared anchor constant and caption constant from html_charts.h, so the link cannot drift from the section it points to. Putting the chart HTML and CSS in that separate header keeps this function short. It also lets the chart code be tested on its own, rather than buried in string literals here. After the table loop, and before the body closes, I append the charts tab built from tables.exp and tables.damage.

One edge case is a series with little or no data. The chart builder probably has to cope with that, and I still need to check it. A test should check several things: the page has six tab links, the last link targets the charts anchor, the chart CSS sits inside the style block, and the charts section comes after the last table div but before the closing body tag.